The worker pool still carries pieces that nothing uses. One job kind counts tokens up to a limit, but no caller ever sets a limit on a batch; every batch passes zero. The pool keeps a stop flag that nothing sets, since workers are meant to live as long as the process. The result is dead paths, extra fields on every job and batch, and comments that suggest behaviour the code does not have. I want the pool to offer only what is used — encode, count and per-text call — with fields and comments that say so.

Today JobKind has four values, JOB_ENCODE, JOB_COUNT, JOB_COUNT_TILL_LIMIT and JOB_CALL. PoolJob and PoolBatch each carry a uint64_t limit that only the till-limit kind reads. run_texts sends that kind to piecewise_count_till_limit with job.limit. The batch builders I know of, pool_encode_batch, encode_texts and tokenizer_count_batch, all pass 0 for the limit, and none of them picks JOB_COUNT_TILL_LIMIT. WorkerPool also has a stop field that its own comment says nothing sets. worker_main still checks it on every empty-ring wait.

I am taking out the kind, both limit fields and stop, not leaving them in for a later use. The job's limit field adds weight to every queued job in a ring of kPoolRingSize entries. They also make the reader wonder whether limits or shutdown really work. JOB_CALL becomes 2. That is fine only if nothing stores or compares the raw number, so I still need to check that no code outside the pool names JOB_CALL as 3 or uses JOB_COUNT_TILL_LIMIT. Dropping a member shifts the positional aggregate initialisers. Every PoolBatch brace list has to lose its limit argument, or the out pointers will land in the wrong fields. The PoolJob construction in pool_run_batch has to lose batch.limit too. The worker loop becomes a plain wait on not_empty, with a comment that workers are never stopped. The lock comment should stop saying it guards stop. The header comments change from "the count kinds" to JOB_COUNT. Whether piecewise_count_till_limit itself still has other callers needs a look.

Tests should check that encode, count and call batches still fill the same outputs as a run on one thread. They should also check that tokenizer_count_batch's counts still line up with their texts after the initialiser changes.